Saving the generation list or the register chart of a large register builds the whole HTML page in memory first and only then writes it to disk. For a big register that page can run to many megabytes. The generation list alone is allowed to grow up to its length limit before it fails. That is a lot of memory to hold at once just to save a file. Both pages should be written to their files as they are built, never held whole. The bytes on disk must stay exactly what Save writes today: UTF-8 for the chart, and for the list the ANSI code page, or declared UTF-8 when the code page cannot hold every letter.

Today GenerationAll creates an HtmlPage and a PageWriter over its html string. The private DescendantsWalk holds a reference to that page. It appends one table row per descendant path and checks m_page.html.size() against maxLength before entering each animal, failing with the "too long to show" message once the text passes it. The finished page is returned, and a caller then saves it, converting the whole string to bytes. So the text and its encoded bytes are probably both resident at the peak.

The page stream from pagestream.h fits here. PageWriter can now wrap a PageStream, writing into its buffer, and offers flushIfLarge() to hand accumulated text to the file between pieces. I will make the walk and GenerationAll work against a PageStream instead of an HtmlPage. The old Result<HtmlPage> overload stays as a thin wrapper: it builds into an in-memory stream and returns HtmlPage{stream.takeText()}, so existing callers and tests keep the same text. The streaming overload returns a plain Status. The length check moves to m_stream.length(). That must count everything written so far, flushed or not; otherwise the limit would never trip once pieces leave memory. I need to confirm that PageStream::length() means total length. I call flushIfLarge() after each closed row, "</td></tr>", so a flush never splits markup mid-row.

Encoding is the awkward part. Save writes the list in the ANSI code page and falls back to UTF-8 with a charset declaration when the code page loses characters. With streaming I cannot know in advance whether some later name is unrepresentable. So WriteGenerationList first writes with PageEncoding::Ansi. If the stream reports no lost characters, I return its finish() status. Otherwise I rebuild the whole list into a UTF-8 stream that declares its charset, overwriting the same path. Building twice costs time only in the fallback case, which is cheaper than buffering. The ANSI stream must be scoped so its file is closed before the UTF-8 pass reopens the path. A build failure, such as the length limit, returns immediately. I am assuming the stream removes its partial file when dropped unfinished; I still need to check that.

The register chart gets the same split: a stream overload, an in-memory wrapper, and WriteRegisterChartPage, always UTF-8. Its reserve should only happen when the stream keeps the whole text. The CLI tree command should call the streaming writer for the register chart's html output. The headers declare the new overloads and the [[nodiscard]] writers.

The test should build a register of a few thousand animals, large enough that the chart exceeds a million characters and flushes several times. It should include some Cyrillic names. It then compares the streamed files byte for byte with SavePageFile of the whole pages. The list is checked under code page 1251, which keeps the ANSI output with no charset, and 1252, which falls back to declared UTF-8. Writing into a missing folder must report failure.